When a recording source drops out and comes back, the recorder can wait up to 8 s before trying it again. Everything the source delivers during that wait is lost from the file. Reconnection should follow a returning source quickly, so gaps in recordings stay short.

StreamCopy drops a source that ends, fails, or gives no data for kStallMs, then reopens it. The pause between tries starts at kFirstRetryMs, 0.5 s, and doubles up to kLongestRetryMs, 8 s. It starts over once data flows. The problem is the ceiling. After a few failed tries the copy sits idle for as long as 8 s even if the source has already returned, and that whole wait is missing from the recording. I want to keep the doubling and only lower the cap to 2 s. Another try every 2 s costs a server nothing, and it puts a bound on how late we notice the source is back. Dropping the backoff entirely would only hammer a dead source for no gain. I'll say this in the header comment so the cap isn't raised again later.

The hand-recording test with a gap needs a look. The source still takes a moment to listen again, and tries can now come up to 2 s apart. So its lower bound on recorded video seconds probably has to loosen a little, while the upper bound stays where it is. That test should go on checking that a gap is reported and that video and audio span both sides of it.